When startup fails because the coupon service turns down the sign-in (a wrong user name or password), the failure message only shows the last line of the generic transport error. That hides the actual cause. The message should give the service's own words for the refusal, shown on one line, and keep the current last-line behaviour for other failures.

Right now ShowStartupFailure takes FCouponService.LastError() and trims trailing newlines, carriage returns, spaces and periods. It then keeps only the text after the last line break, because the lines before it are just the error number. For a credential refusal that produces something vague, when the service actually explained the problem. The service object needs to expose the refusal text separately. I'm adding LastRefusal() on it, and that still needs to be written and set wherever the response is parsed.

I prefer that refusal text when it is non-empty. Its wording can run across several lines, so I won't cut it to its last line. Instead I'll turn every CR and LF into a space. The last-line extraction stays, but only on the fallback LastError path, and there it first strips just trailing newlines and carriage returns. Trailing spaces and periods are then trimmed from both sources, so an embedded "\r\n" that becomes spaces at the end also gets removed. Tests should cover three cases. A multi-line refusal should come out as one line with no trailing period. An empty refusal should still give the final line of LastError. An empty reason from either source should stay empty without crashing.